Today the settings reader rereads the whole ini file from disk on every single value it looks up. One object's reads can therefore see different versions of the file if it changes between calls. It also reads files of any size. The reader should take one snapshot of the file and answer all its lookups from that. A file larger than a fixed settings-size limit should not count as a settings file: reads fall back to their defaults, and writes are refused without touching the file. A file exactly at the limit still works.

Right now TIniFile::ReadInteger calls ReadWholeFile(fileName_) every time it is asked for a value. It then hands the bytes to FindIniValue and ParseIniInteger. Reading Top and then Left can mix two versions of the file if someone rewrites it in between. Nothing caps the size either, so a huge file gets pulled into memory for every key. WriteInteger also reads the file before writing. Its comment says a file that is there but unreadable must not be replaced with one holding only the written key.

I plan to keep the read result on the object: a read_ flag and an optional text_ that ReadInteger fills on first use. Because ReadInteger is const, these probably have to be mutable members. A failed or missing read leaves text_ empty, so every later lookup returns its default without going back to disk. Both ReadInteger and WriteInteger will pass a kSettingsFileLimit bound to ReadWholeFile. The limit needs to be public on TIniFile so tests can build a file one byte over it. WriteInteger already refuses when the read outcome is Unusable. I need to check that an over-limit file comes back as Unusable, or at least as something other than Read, so the write throws EIniFileException and the bytes stay as they were. I also need to confirm whether the bound is inclusive.

The tests should pin down several things. After a first read, rewriting the file must not change what the same object returns, while a fresh TIniFile sees the new value. A file of limit+1 bytes must read as the default, must throw on write, and must be left byte-for-byte unchanged. A file of exactly the limit must still read normally. I can pad the file with newline bytes so the ini content stays parseable.